Some commands have a second form with its own synopsis and help text, but the help page lists only one row per command, so that second form is hard to find. The page should give each further form its own row, right after the command's main row, with its own English help.

The help-page test walks every command entry, finds that command's row in the generated table and checks that the row contains the English help up to its first newline, `<` or `%`. An entry with a further form, reached through `otherForm`, probably gets no row of its own in the generator today, so its synopsis and help never reach readers. I plan to make the generator emit one more `<tr>` right after the main row, starting with `!name` plus the other form's synopsis, and carrying that form's English help. This is better than folding the second form into the first row's text, because the form needs its own help cell.

The test should pin down three things: the next row exists; it begins with `<tr><td><code>!` followed by the name and the synopsis up to the first `<` or newline; and it contains the help's first line. The existing check that the list holds no non-ASCII bytes still covers the new rows, so any text they carry must stay ASCII.